The device tab host and its three pages (basic, scenes, info) get their action sink through a setter after construction, so every button, edit and tab change has to check for a missing sink and silently drops input if wiring is late or absent. I want the pages to be unusable without their actions: the sink should be required when they are created. Also, while the host is being torn down, nothing it or its pages emit should reach the actions. An example is a name field losing focus and reporting an edit.

Today CTabViews, CBasicView, CSceneView and CInfoView each hold a nullable TabActions pointer set by SetActions. Every handler guards on it: button clicks, Edited, the tab-change lambda, the name field's editingFinished. CSceneView::ShowScene even falls back to curve 0 when no actions exist. It is easy to forget the setter, and the result is controls that quietly do nothing. I'll pass TabActions& into each constructor and store a reference in each page. The host hands its reference to the pages, and all the null checks go. The header comment should state that actions must outlive the host. The include moves to devices/tab_actions.h.

Passing the reference in the constructor is cleaner than keeping the setter and asserting. It removes the unset state altogether rather than detecting it. The tab-change lambda captures the actions by reference. It is connected after the pages are added, so the currentChanged fired when the first page is added does not call into the actions. Initialise still selects the Basic tab explicitly.

One risk comes with making the reference mandatory. During destruction, a focused QLineEdit losing focus can emit editingFinished, and CInfoView would forward NameEdited to an actions object that may already be half gone. So the destructor blocks signals on the host and on every child found by findChildren before Qt deletes them. Callers that used SetActions, probably the main window, must now construct CTabViews with the actions. Tests should check three things: clicks reach the actions without any setup step, switching tabs reports TabChanged, and destroying the host while the name field has a modified, focused edit produces no NameEdited call.